Two Morrowdeck runs can write into the same destination at once, for example a second restore started into the same audio or Serato folder, or a backup started into a folder another backup is filling. They then overwrite each other's files. A run that is killed partway also leaves its unfinished temporary copies lying in the destination, and nothing ever removes them. What is wanted: a run refuses to start while another run is writing to its destination, with a clear message. A run that does start removes the stale temporary files an earlier, dead run left in the folders it writes to, and logs how many it removed.

Today `RestoreEngine::execute` checks only that the audio target and `run.seratoRoot` are writable, then goes on. Nothing stops a second run from writing the same folders, and `copyFiles` just hands `FileCopier` an overwrite flag and a thread count. The leftover temporary files from a killed copy (the hidden `.name.morrowdeck-…` form) stay behind because no step ever looks for them. The backup engine has the same gap, so the fix should be one shared object that both engines hold for the whole run.

That object takes a file lock in each destination root: the audio target and the Serato root for a restore, and the backup root for a backup. If the lock is already held, the run fails with "Another Morrowdeck run is writing to <folder>." Cleaning must happen only after all locks are taken, because a folder a live run is still writing must not lose that run's temporaries. I clean the roots and the fixed metadata folders up front: the crate and smart-crate folders and the staged folder under the Serato root. Per-crate copy folders aren't known ahead of time, so the copier needs a hook that runs when it first enters a folder, and it can clean that folder then. For that, `copyFiles` takes the `Run` so it can reach the lock through a pointer stored on it. The overwrite flag then comes from `run.overwrite` too. The cleaner records which folders it has already done under a mutex, since copier threads call it at the same time. Files newer than the run's start are probably skipped, so this run's own temporaries survive.

When the audio target and the Serato root turn out to be the same directory, it should be locked only once. A test should cover several cases. A held lock makes the run fail and leaves the leftovers in place. An abandoned lock file that nobody holds does not block the next run. That run removes the leftovers, logs the count, leaves alone a folder it doesn't write, and deletes its lock file at the end.